Changing a language's font from the result window works: the font dialog opens, the choice is stored and all windows are told about it. Other windows probably need the same behaviour. It should be reachable from more than one window, so they all behave identically instead of each carrying its own copy.

Today ResultWindow::ChangeFont does everything itself. It looks up the FontSpec for the focused language and slot in the session and opens QFontDialog seeded with ToQFont of it. On cancel it returns. On OK it writes back ToFontSpec of the chosen font, keeping the old spec as the base, and sends FontChanged through the hub to the child windows. Other windows that need a font choice would have to copy those lines. I'll move them into the fonts helpers as a free function taking the session, the hub, the language index, the slot and the dialog's parent. That keeps the header light with forward declarations for QWidget, Session, NotificationHub and FontSlot.

The function returns false on cancel so a caller can tell whether anything changed. A cancelled dialog must leave the stored spec untouched and send no notification. ResultWindow then makes a single call and no longer includes QFontDialog. A test should check that OK stores the new font and notifies with the right language and slot, and that cancel does neither.